Method 3 decompression stalls on blocks with long-distance matches: each match copy waits on a cache miss for its source bytes before the next sequence can even be read. Decoding should get faster on such data while producing byte-for-byte the same output and rejecting exactly the same damaged payloads as today. Every damaged length, distance or literal run must still fail with CODEC_FAIL, and nothing may be written past out_limit or read from outside the output already produced. The macro-driven decode loop should also become easier to read.

Today m3_decompress is a single loop. It takes one token through the M3_NEXT_SYMBOL macro, which returns CODEC_FAIL straight out of the function when a refill fails. It then works out the literal count, copies the literals into op, reads the offset bucket, resolves a repeat or a new distance, checks that distance against op - out, and copies the match. Every room and distance check is made against the live output pointer, and each match copy comes right after its own decode. When the distance is large, the load from op - dist misses the cache. The next token cannot be processed until that copy is done, so those misses are never overlapped with anything.

My plan is to split decoding from copying. A SequenceReader holds the min_match, raw_threshold, out_limit and repeat state. It keeps a running output position, pos, in place of op, and runs exactly the checks the loop runs now: the literal run must fit the room left, a raw run must fit the remaining input, and a new distance must be nonzero and at most pos. The end marker is dist == 0 and comes back as Step::End. After the min_match addition, the match must also satisfy dist <= pos and length <= out_limit - pos. Once a sequence passes, the reader issues __builtin_prefetch on out + pos - dist. That address lies inside the output because dist <= pos has just been checked. Sequences go into a batch of 32 and are then copied in order, so the prefetches have some distance to land before the copies need them. Because the macro's early return would not make sense inside a member function, take() replaces it and returns a bool.

I considered a smaller step, a prefetch issued one sequence ahead, but one step of lookahead hides very little latency. Full batching also keeps validation separate from memory traffic. A damaged sequence found in the middle of a batch aborts before that batch's copies run. Since the result is CODEC_FAIL either way, that changes nothing that is visible.

The literal path needs care. Before, the copy16 fast path was only taken when lc < M3_LC_EXT. Now extended runs that are not stored raw reach the same copy code, so I add an explicit run <= 16 guard next to the lits.avail - lits.pos >= run test, because copy16 always moves 16 bytes. Raw runs only record their source pointer during decode, and ext.raw moves forward at the same point as before. Literal-stream refills now happen during the copy phase, after the token, extension and offset streams have already been read up to 32 sequences ahead. I expect that to be harmless, since each stream keeps its own StreamReader and link_slot, but refill's handling of the stream links probably still needs a look to confirm it does not depend on the order in which streams are read. The end sequence is stored in the batch along with its literals. The copy loop writes those literals and then stops at length == 0, which also covers the case where the end marker is the 32nd entry. The overrun checks after the loop stay as they are.

Nothing else in the decoder should have to change. The rep array moves into the reader unchanged, and the distance and length checks keep the same comparisons.

For tests, round-trip fuzzing of levels 0–2 should keep passing. A decode test should also cover blocks with more than 32 sequences, an end marker that falls exactly on a batch boundary, literal runs of 16 and 17, and extended runs on both sides of raw_threshold. On the damaged side, it should pin down that a bad distance, an oversized run and a truncated stream all still return CODEC_FAIL.